Several source and test files each define their own file-local helpers with the same generic names, such as listColumns, readColumns, errColumns, firstOfMonth and countRow. When translation units are combined into one, these names probably clash and the build breaks. Each file's helpers should have a name unique to that file, with no change in behaviour.

In frmCat_ArticulosPresentacionesCon, loadPresentaciones reads its column list from a constant in an anonymous namespace called listColumns. That name only avoids clashes inside one translation unit. If several .cpp files are merged, for example in a unity build, the Empaques, Medidas, Movimientos and InventariosSel tests also define listColumns at the same scope, and the compiler then sees redefinitions. The inventory test has the same problem with firstOfMonth and countRow. Renaming each constant with a suffix for its own file, such as the form name, fixes this in the smallest way. The other option, turning the unity build off for these files, would hide the issue rather than fix it.

The values stay the same. The column list still starts with IDPRESENTACION and DESCRIPCION and still goes to ColumnTexts. Every use in each file has to be renamed with its definition, and other files in the project probably still need a look for more shared names. Existing tests should pass unchanged. The real check is that a combined build compiles.